When a sheet with generated answers is printed, the answers should start on a page of their own, so the question pages can be handed out without them. The answer page works in the editor, but nothing yet guarantees this when printing.

The test types a sheet, triggers answer generation, and checks the reported messages. It then uses the `pageStarts` helper to check that the document has a page start reading "答案:" when there are answers, and none otherwise. That check looks at the document's structure, not its printed layout. So it does not show that a printer actually breaks the page before the answers. I want to pin down the real paginated result. If the answers block does not carry a page-break-before format, it probably flows onto the same page as the questions; adding that format is likely the production fix.

For the test, I clone `editor.document()` into a `std::unique_ptr<QTextDocument>` so that setting a page size does not disturb the editor's own layout. I give it a page size of 595 by 842, an A4 page in points, and assert `pageCount()`: 1 with no answers and 2 with answers. This assumes each test sheet's questions and its answers each fit on a single page, which I need to keep true for the data rows. The clone must also carry the block formats across, which I still need to confirm.